When the tree is rebuilt from the catalogue, a folder or file is refused its real parent if that parent's time lies more than five seconds after the child's. This happens even when the child's parent reference still carries that parent record's sequence number, so the record has not been reused since. Such children end up under placeholders or pending. A parent that matches on sequence number should be accepted whatever the times say. The time rule should decide only the other cases.

Right now the three rules, folder_rule, pending_rule and file_rule, all start with in_time. In_time accepts a candidate when its time minus 5 s, taken as unsigned 64-bit, is below the child's time. After that, each rule falls back on checks about deleted or untimed records. Nothing looks at sequence numbers. A candidate stamped ten seconds after a deleted child is therefore refused, even when the child's parent_sequence equals the candidate's sequence_number. That match is the strongest evidence we have, because it means the record is still the one the child pointed to.

I'll add a same_sequence check and run it first in all three rules, before in_time. It gets its own verdict, placed in the enum just after refused, so the "first reason that holds" ordering stays truthful. I'm not folding it into in_time, because callers and tests report which reason applied. A 0 on either side must settle nothing, since placeholders and records without a sequence number carry 0. Guarding on the child's parent_sequence being nonzero covers this, because a zero candidate can then never equal it. The header comment needs a sentence on the new precedence. Tests should cover a matching sequence under each rule with a late candidate. For file_rule they should also cover a mismatched sequence both out of time and in time, and 0/0 falling back to refused.